The addressed channel is recorded twice, in the link state and in the channel state, and the two records can disagree. The panel should rely on one record, kept correct when discovery probes every channel. The ReadStr comment should also state its cut-line behaviour precisely.

Today SelectChannel stores the channel in Link().selectedChannel. InitCond and ResetLinkState reset that field to -1. CCondDlg::AddressChannel skips re-addressing only when both Link().selectedChannel and Channels().currentChannel equal the channel. Keeping two copies in step is fragile. I would rather drop selectedChannel from LinkState, and with it every write to it, than patch each place that touches the line. That leaves currentChannel as the only record. Discovery is one path that moves the line without the panel knowing: GotAVorn probes each channel. So DiscoverChannels has to set currentChannel to each probed channel. I still need to check whether other senders, such as exports, keep currentChannel current. I also need to check what currentChannel holds after a freshly opened port, since InitCond no longer resets anything there.

In ReadStr I only rewrite the comment. The room check comes before a byte is taken. A line longer than capacity - 1 comes back cut, and its rest is read as the next line. A capacity of 1 gives an empty line. A test should check two things. After discovery, AddressChannel for the last probed channel skips the re-read, and for any other channel it reads the channel state again.